Writing a file in place can fail or cut the text short when the descriptor refuses a write with "try again" instead of waiting. The atomic file writer gives up on any error other than an interrupted call. Headless output already handles this case, but only for itself. Every place that writes bytes to a descriptor should wait for room and finish the write, and the behaviour should live in one place.

The headless front end has a private helper, WriteStandardOutput, that loops on ::write to STDOUT_FILENO. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and goes on. It is used only in SetClipboardText when FOut shares std::cout's buffer. Meanwhile TAtomicFileWriter::WriteAll in the platform text-file code has its own loop that retries EINTR only, so any EAGAIN ends in Fail(). Two loops do the same job, and the weaker one is in the writer.

I'll move the helper into the platform text-file code as WriteWhole(int fd, std::string_view) and declare it in the header with a comment on its contract: false with errno set on any other error. WriteAll becomes WriteWhole(FFd, bytes) || Fail(), so the writer still records its failure the same way. The headless file drops its poll.h include and the local helper, includes the text-file header, and passes STDOUT_FILENO. I'm choosing one shared function over patching the writer's loop, so the two don't drift apart again. Edge case: a poll that fails with EINTR keeps looping. Tests should check that a full non-blocking pipe is written whole through both callers, and that a real write error still reports false with errno kept.